Giving a form a native window briefly holds its pixels twice, once in the form's own buffer and once in the new window's image, which inflates the program's peak memory. If creating the window fails, the form is left half-attached. Attaching should never double the pixel memory, and a failure should leave the form usable.

Today AttachWindow resets the old window, then sets backend_, then asks the backend for a window of ClientWidth() by ClientHeight(). Only after that does it point store_ at the window's image and clear own_store_. So for a moment both buffers are alive. If CreateWindow throws, backend_ already names the new backend and store_ may still point into the window that was just destroyed. My plan is to read the size first, because ClientWidth probably depends on the current store. Then I point store_ at own_store_ and empty it, and only then create the window. Nothing needs keeping, since the new image is filled with color_ and invalidated in full anyway. backend_ is set only once creation succeeds.

On failure I resize own_store_ back to the saved size, filled with ColorToRGB(color_), and rethrow. That leaves the form coherent on its old backend with a fresh, blank store. The X11 window needs the same discipline: it should make its image when it is created or resized, dropping its old store first, not copy a store in later. A test should inject a CreateWindow that throws. It should check that store_ has the old size and colour, that the backend is unchanged, and that the form can still be painted.